Opening a document with many or long fenced code blocks is slow. Every block's syntax highlighting is computed while the document is still being built, before anything can be laid out or shown. That cost is paid up front even for blocks the reader never scrolls to. The document should appear quickly, with code shown as plain text first and its colouring added when the block is drawn.

Right now CodeBlockNode::build trims the content. If anything is left, it runs highlightLines on it, drops a trailing empty line, and converts every line's HiNodes into grouped InlineSpans against the block style and the theme. It stores those spans in CodeBlockView::lines. So building the span model carries the full highlighting cost, which is far more than laying the lines out. Instead of doing that work eagerly, I'll keep only the raw code, the language, the config and the block's optional style on the view. The view then exposes the work as methods: trimmedCode, lineTexts and lines. lineTexts splits the trimmed code on newlines and strips trailing whitespace from each line, so a widget can lay out the plain text cheaply. lines() does the highlighting on demand, and the widget should call it on first draw.

Empty or all-blank code must yield no lines from either method. The trailing-empty-line pop stays in lines(). Callers that read code.lines as a field have to switch to the method. That includes the widget, probably, and the benchmark's text extraction, which can use lineTexts. The span-model test should check that lineTexts() gives the same strings as the plain text of lines() for each fence case. That way the plain-first view never shows different text from what the highlighted version shows.